The fuzzer's number mutator computes one more and one less than the current integer with signed arithmetic. When the value is already the largest or smallest 64-bit integer, that overflows, which is undefined behaviour. The neighbours should wrap around instead, predictably.

Right now numero_notevole reads the current value as int64_t and returns n + 1 or n - 1. Cases 6 and onward can plant the int64_t extremes into the input, so a later mutation on that same field is likely to hit the maximum plus one or the minimum minus one. That is signed overflow, which a sanitizer build would flag and an optimiser may mishandle. I want the step to wrap: one past the largest becomes the smallest, and the reverse.

Rather than adding range checks or special cases, I read the value as uint64_t, do the arithmetic there where wrapping is defined, and cast the result back to int64_t so the JSON stays a signed integer. A negative value read as uint64_t should keep its bit pattern, but I still need to confirm how the JSON library's get<uint64_t> converts a stored negative integer. I also need to check that the language standard the project builds with gives the narrowing cast back to int64_t the two's-complement result. A test should pin these behaviours: the maximum stepped up gives the minimum, the minimum stepped down gives the maximum, zero stepped down gives -1, and a non-integer input still starts from 0.